When a pasted text or an opened file holds several puzzles, the program asks which one to take with a free-text input box: the prompt reads "Der Text enthält 2 Rätsel. Welches soll eingefügt werden (1 bis 2)?", and the player has to type a number. The player cannot see the puzzles while choosing, and a typo ends in an extra error message about a missing number. The player should instead pick from a list of the offered puzzles, each shown with its number and its digits. Cancelling should still leave the board as it was.

Today PickedPuzzle handles the case of more than one puzzle in OfferedPuzzles by calling dialogs.InputBox with the source's question and the default "1". It then trims the answer and parses it with toInt. An empty answer means cancel. A non-number or a value outside 1 to the count brings up a ShowMessage built from PuzzleSource::noNumber ("Der Text" or "Die Datei") plus "enthält kein Rätsel mit der Nummer". Otherwise it returns colPuzzles[chosen - 1]. The player picks blind. They only know how many puzzles there are, not which one is which, and the error path exists only because typing a number can go wrong.

I want the dialog service to offer a choice from a list. PickedPuzzle builds a QStringList with one item per puzzle, written as "n: " followed by PuzzleLine(puzzle), so the player sees each puzzle's digits. It calls dialogs.ChooseItem with the question, the title and the items. ChooseItem returns a zero-based index, and any negative value means cancelled. I return nullopt when the index is negative or not below items.size(), so an out-of-range value from a fake or a future implementation cannot index past the end. With a list there is no invalid input to report, so the noNumber member of PuzzleSource and its error message go away. The two aggregate initialisers in mnuPastePuzzle_Click and PuzzleOfFile lose their trailing argument. The "(1 bis %1)" part of both questions also goes, because the list shows the range already, and %1 is now filled from items.size().

I consider keeping InputBox and just listing the puzzles in the prompt text. That still leaves parsing and its error path, and a long prompt with several 81-character lines is clumsy. A real choice dialog is the cleaner answer. ChooseItem still has to be added to DialogService, its real implementation and the test fake. The real one probably wraps QInputDialog::getItem and maps the selected text back to an index, giving -1 on cancel. The fake needs a chooseAnswers queue and a recorded choices list holding prompt, title and items. I still need to check the real and fake implementations and any other caller of InputBox.

Edge cases: a single puzzle still returns directly without asking. Cancelling returns nullopt, so the board keeps its empty state. The same puzzle written in two forms is already merged by OfferedPuzzles, so the paste test with Other and Written still expects a count of 2. The item numbering starts at 1 for display, while the returned index starts at 0. I must not mix those up when indexing colPuzzles.

The tests move from inputAnswers and inputs to chooseAnswers and choices, with int answers. In aPasteOfSeveralPuzzlesAsksWhich, choosing 1 yields Puzzle and -1 leaves 81 dots. The test also checks the exact prompt without the range, the title "Rätsel einfügen", and the items "1: " + Other and "2: " + Puzzle. That pins the item format and shows that the pasted Written form is displayed as its plain puzzle line.

In openingReadsAPuzzleFile, the single-puzzle rows use -1 and must ask nothing. The list rows check index 1, index 0 ("the first", which replaces the old "as offered" default of "1") and cancel. The prompt check becomes "Die Datei enthält 2 Rätsel. Welches soll geöffnet werden?". Tests relying on the old number-error message, if any, should be removed.